Showing one stored page picture on screen means decoding it at full size. A large camera JPEG is then decoded at full resolution only to be shrunk for display, which costs time and memory. I want a way to load a page's picture already scaled down to fit a given pixel box. It should also report the picture's real size, and give nothing for a missing, unreadable or refused page, as the existing loaders do.

Today the header has getBigmageFrompath, which returns the full picture through readPageImage, and getSamllImageFrompath for the thumbnail. A viewer that wants something in between has to decode the whole JPEG and scale the result, so the full decode cost is paid every time. The image codec now provides decodeScaled with a DecodeLimit. It lets the reader scale while decoding, keeps the aspect ratio, never scales up, and returns a DecodedPicture holding both the image and the upright full size. I'll add a page-level wrapper that returns that struct, so callers can still learn the original dimensions, for example for zoom or layout. I'll also pull in the ImageCodec header for the type.

The wrapper should follow the same lookup as the other readers: existingPageFile with the picture suffix, then readRegularFile, giving nullopt at each failure. I'll pass maxPixels as the bounding box with no pixel-count cap. Orientation matters: the box applies to the upright picture, and the codec handles the transposition. A null decode also maps to nullopt. Tests should check a large JPEG fits inside the box while fullSize stays the original upright size, a small one comes back unscaled, and a rotated EXIF picture is bounded after turning. A missing page should give nullopt. I'm also reflowing the createPDFFromImgs declaration onto one line.